irrg_get_sys_info() reads a result file value by value and then returns the values as one answer. If something rewrites or truncates that file in place while it is being read, the returned values can mix two versions of the result, and nothing reports it. The query should fail, with a clear error, when the file changes during the read. Other readers in the project are getting the same guarantee.

Right now irrg_get_sys_info() opens the result file and sets a full buffer on the stream. It parses the values into the target strings and then checks only std::ferror() before closing. Nothing records what the file looked like when it was opened, so an in-place change partway through goes unnoticed. The values could come out partly from an old result and partly from a new one. The other readers being updated (validate_auth_file, test_ds_file, the ki_runtime_init reader) follow one pattern. They take a stream_status() snapshot right after opening, read_to_end() to drain the rest, and call check_file_unchanged() with the byte count. I'll reuse those shared helpers here instead of writing a separate fstat comparison, so every reader judges "unchanged" the same way.

The snapshot goes right after setvbuf. If fstat fails there, I report it and return 0 before the remove_on_failure guard is set up, just as the open failure above it does. At the end, a drain error counts as a read error, so it falls into the existing close and error path. The unchanged check runs only when reading went fine. When it fails, I return 0 and let check_file_unchanged report its own message, while the remove-on-failure guard cleans up the result file. A test should rewrite or truncate the file mid-read and expect the query to fail, and should also confirm that an untouched file still parses.